Every sound loaded through the BASS replacement is held in memory as stereo 32-bit float for the whole run, even when the file is mono. Games with many loaded samples pay heavily for this. A mono sound's two sides are identical, and the output takes 16-bit samples anyway. Decoded sounds should be stored compactly: as 16-bit samples, and as a single channel when the source is mono. They should still play as the same stereo frames, and the reported sample length in bytes should match what is actually stored.

Today decodeFile pulls float frames from the source in chunks of kChunk and appends all 2·n floats of each chunk to pcm->samples. The sound therefore lives as interleaved stereo float. Growing the vector this way also leaves spare capacity behind. The in-memory source's read just copies those floats out with copy_n. For a mono file that means four times the memory it needs: twice for the duplicated side and twice for float over 16-bit. Since the output is signed 16-bit, storing 16-bit loses nothing audible.

I'll have Pcm hold int16 samples plus a channel count. A mono source keeps one channel and everything else keeps two, so for more than two channels the first two are kept, as the decoder already delivers them. In decodeFile, for mono I compact each chunk in place by taking the left of each frame, which is safe because index i never passes 2i. Then I convert with the existing toS16 into a scratch buffer and append count = n·channels samples. The maxFrames guard stays on frames, and frames() now divides by channels. At the end I call shrink_to_fit, because these sounds stay loaded for the whole run. The pcm source's read widens back with fromS16, duplicating a mono sample onto both sides, and indexes by channel count. BASS_SampleLoad's info.length has to use sizeof(int16_t).

Tests should pin down that a mono tone has channels 1 and samples.size() equal to frames(). Played through pcmSource, it should still be identical on both sides at the same pitch and level. Stereo keeps channels 2. A streamed decode should match the whole-sound playback within half a 16-bit step. Tests that used to read pcm->samples as float need a helper that plays the sound into stereo frames instead.